Movie conversions and frame exports need several fixes so batch runs and pipelines behave predictably. A `--from` past the movie's last frame is not reported as an error. `--no-clobber` does not protect existing frame files. Messages name the movie by its raw path, which is misleading when the movie comes from standard input. A GIF cannot be sent to standard output with `-o -`. Damaged movies are described in three different wordings. Progress is drawn by each job separately. The wanted result: an out-of-range `--from` fails clearly with status 2, and damaged movies are always called "truncated".

Today `Prepare` returns a bool, and every failure goes through `Fail`, which prints a line and returns 1. Messages name `job.movie`, the path the job was handed. When the movie arrived on standard input, that path is probably a temporary file the user never named. Each conversion also builds a `CProgress` from `GetFileNameFromPath(job.movie)` and draws its own bar. Frame files are named by `capture::FrameFileName(job.movie, p, extension)`, so their names follow the input path and not anything the caller chose. Nothing checks the frame selection against the movie. A `--from` beyond the end reaches `CFrameRangeSource` unchallenged and probably yields an empty or odd output without complaint.

I want `Prepare` to return a status: 0, 1 for ordinary failures, or 2 when the selection lies outside the movie. `Fail` takes that status and also calls `ReportFailure`, so the parent learns the reason as well as stderr. The range check has to run after `SelectedFrames` is built. The number of frames available depends on whether playback ticks are used, so I record `source->TotalFrames()` and whether ticks were requested before any range wraps the source. The message can then say "frames" or "ticks of playback" and give the valid span 0 to N−1. Only `--from` is checked. A `--to` past the end just runs to the end, which gives "the first N frames" semantics and handles shorter movies gracefully. An unset `--from` is negative, so it always passes.

Every message switches to `job.label`, which the caller fills with the name the user knows. Both job structs gain that field, and the fuzzer sets `label = movie`. Progress moves out of the child. `ReportFrames(0, total)` goes out before work starts and again from the encoder callback or after each frame, so the parent can present one combined display. `showProgress` disappears in favour of `verbose`, which prints a line saying what is being converted at what size and, for conversions, what was written.

For GIF output to standard output, the assembly in the working folder stays the same. Only the final placement changes: `CopyToStandardOutput` instead of `PublishFile`. Error text that mentions the assembled file's path is rewritten to "standard output" in that case, just as it is rewritten to the output file otherwise.

For frame sequences, files are named from an explicit `stem` through `SequenceFrameName`. With `noClobber`, I check every target name before writing anything, so a refusal never leaves a half-replaced sequence. The existing temp-and-rename writing stays as it is. <filesystem> is now needed, and the old progress and fileutil includes go, replaced by the output-names and standard-streams headers. The truncation wording is aligned here ("the movie is truncated: ..."), in `EndedEarlyNote` and its header comment, and in the length warning of the info command.

Tests should cover several behaviours. `--from` equal to the frame count fails with status 2, and the message gives the count and range. The tick variant says "ticks of playback". `--to` beyond the end succeeds with all frames. `--no-clobber` with one pre-existing frame file fails and writes no files. A GIF sent to standard output arrives byte-complete. Notes and errors carry the label rather than a temporary path. A movie whose data stops before the first frame reports "the movie is truncated".